The capacity constant for the number of spectral lines has a misleading name. It reads like the length of a frequency band, when it actually means the maximum line count for the largest FFT. Please rename it so readers understand its meaning at a glance.

The capacity block defines kMaxFrame as 8192 and derives the largest spectral line count, (int)(8192 / 2.56) + 1 = 3201, under the name kBandLen. That name suggests a band's length rather than the maximum number of lines. It also sits poorly next to siblings like kMaxFrame, whose name says outright that it is a maximum. I'll call it kMaxLines to match that convention. The value 3201 and its comment stay as they are, so array sizes don't change. I'll keep the existing "i * df" comment on x_band, which is sized by this constant.

Because this is a rename, every use of kBandLen elsewhere in the project has to switch too. The definition of x_band in a source file, loop bounds over spectral lines, and any memset or copy sizes probably all use it, so I need to grep for all of them. Renaming only the extern would give a conflicting or undeclared symbol. There's no behaviour to test. The real check is that everything compiles and x_band keeps 3201 elements.